Receipt and voided-receipt SQL against TCReceipt and TCVoidReceipt is written inline in many places: bill lookup, refunds, payment info, data verification, and the receipt report. Centralize receipt queries in one place so table or column changes need editing only once, with behaviour unchanged.

Right now HasPaymentHistory in the bill lookup code runs its own scalar query. It checks whether TCReceipt or TCRefundPaid has any row for the bill number, passes billNo twice and converts the result with toBool. The refund code, payment-info builder, data verification and receipt report each have similar hand-written SQL against TCReceipt and TCVoidReceipt. So knowledge of the receipt schema is spread across modules. I'm moving these queries into a shared db/Receipts module and having each caller delegate to a named function. Here that is BillHasPaymentHistory(db, billNo).

I keep HasPaymentHistory as a thin wrapper so its callers don't change. The new function must give the same answer as the old query: true if either table has a matching row, and false when neither does, including for a bill number that doesn't exist. Tests should cover four cases: a bill with only a receipt, one with only a paid refund, one with both, and one with neither. All should match the previous results.